Tests and the fuzzer read scripts through their own copy of the reading step instead of the code the game runs when it loads a script, so they can drift apart. The file writers in the test and fuzz helpers are duplicated too. One shared path is wanted.

Today LoadScript does its own work: it clears the header with ClearScriptHeader, copies the fileName, and then calls ReadScriptLines, ClearStaleLines and sets currentLine = 0. ReadScriptFile repeats the clear, read and stale-line steps separately. I will have LoadScript call ReadScriptFile once the file is open. Because ReadScriptFile clears the header, fileName has to be copied after it returns. The path where the file cannot be opened has to clear the header itself before copying fileName. I dropped the explicit currentLine = 0. The header promises currentLine 0, so I still need to check that ClearScriptHeader or ReadScriptLines really resets it. Otherwise a reload could keep the old position. I will reword the header comment so it says LoadScript uses this function.

In the fuzz harness, WriteFile and SeedFolder::Add each have their own fopen/fwrite code. Both should go through media_fixtures::WriteBytes. The resume-file fuzzer still aborts when the write fails. A test should check that LoadScript and ReadScriptFile leave the same lines, lineCount and currentLine for the same file.